Reading all WiFi registers to a file can destroy a good backup. The proposed file name is the same for every backup of a module. So if a run fails partway, because of an unreadable register, a full disk or the window closing, the earlier file is overwritten with a partial one. A full disk is not reported clearly either. A refusal that arrives as a bare status can end up saved as an empty password or mode. Writing a file that has a bad line changes nothing but logs nothing, so the user cannot tell which line is wrong or why.

Today read-all opens the chosen path directly and appends one line per register. `RegisterFileWriter` keeps whole lines: when an append fails, it closes the file and truncates it back to the bytes written so far. That is why the tests expect the header plus the lines before the failing register to survive. The chosen path is usually the proposed `VRTA710_<serial>_wifi.txt`, so the earlier backup of the same module is the very file being rewritten. Any run that stops early leaves a truncated backup in place of a complete one. A run stops early when the module refuses, the disk fills or the user quits.

I would rather build the new file beside the chosen one and move it into place only when every register is in it. Truncating to whole lines protects the file's format but not its content, which is what the user needs. `RegisterFileWriter` therefore takes the destination in its constructor and picks a free temporary name beside it, trying `.tmp` and then numbered variants so an existing file is not reused. `Commit` closes the file and renames it over the destination. Anything not committed is removed in the destructor. This covers every way of leaving the run, including closing the window, with no special handling at each exit. The writer also records why it failed: a character with no single byte, the file error's description, or the rename error. `FailureText` turns that into "ERROR writing file <path>", CR LF, two spaces and the reason.

The full-disk test shows the edge cases. With a limit of 40 bytes not even the header fits, so no register is read at all. With 300 bytes the run reads up to 26h and stops when that line does not fit; the test asserts where 26h and 27h fall so the case does not drift. One byte short of the whole file, every register is read and only the last line fails. In each case the earlier backup must be byte for byte what it was, and it must be the only file in the folder. Once the limit is lifted, the same name must take the complete new backup. The `FileSizeLimit` helper lowers the process's file size limit, and the expected reason is `strerror(EFBIG)`. It probably needs the size-limit signal ignored, and the helper still needs a look for that.

The bare-status refusals probably came through as an acknowledged answer with no value. A password read answered with just '1', '2' or a NAK byte, or station mode answered with a bare '0', must now fail the read rather than be saved as an empty value. Read-all then stops at that register, with the same "ERROR reading register 11h" style log and the backup untouched. The refusal check is shared through `IsRefusal`. The single-register tests expect "NO OK !!" for the refused password, and for the bare '0' an error that shows what came back. Set now reports not-OK, busy and a NAK in the status with a read's own words instead of nothing.

For write-all, a file with a line that cannot be sent still sends nothing. The log should now name the line, counting the header as line 1 and blank lines too. It should give the register and the reason, such as the character count against the limit of 49, or which dotted group is not a number from 0 to 255 (quoted, so a trailing blank shows). It should end with "nessuna scrittura ai registri". A single "256" with no dots is group 1.

The tests replace `DefaultLinesBefore` with a `Scripted` rule maker and a preset earlier backup. They check `Files()` after a successful read, after a failed read and after quitting, so a leftover temporary file is caught.